A long `series` call on a big dataset cannot be stopped once it starts. Tcl can't run a due event handler, enforce a time limit or honour a script cancel until every bar is computed, and the worker threads keep going to the end. A long call should notice within about a millisecond that it has been asked to stop, stop its workers too, and report that it stopped and not give a result. The Tcl command should then let Tcl decide whether to abort or run the call again.

Today `series(z, op, type, params, out)` returns ZOLV_OK, or ZOLV_UNKNOWN_ERROR when the params don't fit the operation. It has no hook for cancellation. A large call spreads its bars over series_threads() threads, and nothing checks in until all bars are done. The Tcl series command calls `operation_series`, which returns void, while it holds the object for reading. So no handler or limit can act during the call.

I'll add an abstract `SeriesInterrupt` with a single `stop_requested()`. The call asks it only from the calling thread, between blocks of bars. Keeping the check on one thread means the implementation (a Tcl-side CommandInterrupt) doesn't have to be thread-safe. The check happens often enough to respond within about a millisecond. The destructor is protected and non-virtual, so no one deletes through the base. The interrupt is an optional last parameter that defaults to nullptr, so current callers don't change. A stop returns `kSeriesStopped` (-1), and `out` is then of no use. Workers stop at their next block. `operation_series` now returns int and passes the interrupt along.

In the Tcl command, when the call stops I release the object first, then run check_interrupts. If Tcl doesn't abort (say a handler moved the limit), the call starts again. If an interrupt is still pending, I retry with no interrupt, so a deleting interpreter can't loop forever. Tests should cover: a stop returns kSeriesStopped with no partial output, a nullptr interrupt gives the same values as before, stopping works with several threads, and the values never depend on the thread count or on retries.